The beam history keeps the last maps of beam states, newest first, but not when each map was scanned. Anything that shows or reviews those maps can say which beams changed, but not at what moment. Scans do not come at a steady rate, so the time cannot be worked out from a map's position. Each kept map should carry the time of the scan it came from, so a map can be matched to a moment. This should also work once older maps have been overwritten.

Today `BeamHistory` owns a ring of `kBeamHistoryDepth` rows of `uint8_t` states, one byte per beam. `newest_` points at the latest slot and `depth_` counts the rows in use. `State(age, beam)` turns an age into a slot with `(newest_ - age + kBeamHistoryDepth) % kBeamHistoryDepth`. `Add` takes only the `BeamScan`, so the time of a scan is lost once it has been stored. Counting back from `scans_` cannot give it either, because the scan rate varies.

I'll give the ring a parallel array, `times_`, with one `int64_t` per slot. I'll allocate it zeroed in the constructor beside `ring_` and `changes_`, so nothing is allocated on the scan path. `Add` will take a `time_ms` and write it into the same slot as the row. A new `Time(age)` will use the same slot arithmetic as `State`. This keeps the rows and their times in step through the wrap. Packing the time into the byte rows would not fit, and a separate ring would need its own indices kept in line.

`Add` still returns early when the channel count does not match `beams_`, so no time is written in that case. `Time` returns 0 for a negative age or one at or beyond `depth_`, as `State` does. After `Reset`, `depth_` is 0, so `Time(0)` reads 0 without clearing `times_`. Every caller of `Add` has to pass a time now, and those call sites still need a look.

The test should add more scans than the ring holds, each with a distinct time. It should then check `Time(0)` against the newest scan and `Time(kBeamHistoryDepth - 1)` against the oldest one kept after the wrap. It should check that `Time(kBeamHistoryDepth)` is 0. After one more `Add`, the new time should be at age 0 and the previous newest at age 1. After `Reset`, `Time(0)` should be 0.